The process benchmark times copying, drawing, memory use and grid series, but it never measures the `check` command on a full-size sheet. We want the benchmark to time `quadrel check` on the dense sheet, with the drawing included, and report it against a goal of under a second. That way a slowdown in conflict checking shows up next to the other figures.

RunProcessBench already builds a dense grid file and times `quadrel` child processes through RunChild. For the series it takes the median of several runs. The copy factor and extra memory are each reported with a goal and a Verdict. Nothing exercises `check`, so the cost of finding conflicts on a big sheet, which is probably what the new conflict painting relies on, goes unmeasured. I'll add a loop of TimedRuns calls that runs `check --grid <dense> --title <title>` and reports the median, as the series timing does. I'm timing the whole child process rather than an in-process call, because the goal should cover what a user waits for, and that includes drawing the sheet.

One catch is the exit status. The dense sheet has a few conflicts, so `check` exits with 1, and RunChild has to be told to expect 1, not 0. Otherwise every run counts as a failure. I'll record this in a comment so nobody "fixes" it back to 0. The goal is a new constant set at one second next to the others, and it is printed in milliseconds. If the sheet ever stops producing conflicts, the exit-code check will catch it, and that is worth keeping.